The period search sums sample powers and the squares of those powers through a private helper. That helper is a plain loop that only runs fast if the compiler happens to vectorise it. I want this sum available beside the other power-unit routines, with the same vector-target handling they already have. Every target must give bit-for-bit the same totals as a one-sample-at-a-time reference. The period statistics depend on these exact integer sums, so any difference between targets would silently change results.

Today `power_units_and_squares` lives privately next to `add_power_run_with_squares` and takes a span. For each I/Q pair it forms i = 2b − 255 and q likewise, then takes u = i² + q² as a 32-bit value. It adds u and u² into 64-bit totals, and a lone last byte is skipped because the loop needs k + 1 < size. The caller feeds it pieces of at most 2 · kExactRunSamples bytes. Speed rests entirely on auto-vectorisation, and nothing checks the vectorised code against a scalar reference.

I plan to move the routine into the power-units module with a pointer-and-count signature, matching `power_units` and `power_units_plain`. It gets a vector version and a plain version, and the period-search call sites change to pass `piece.data()` and `piece.size()`. Keeping the same integer definition means the `is_whole_power_units` path still gets exactly what it gets now. The hard part is width. A byte of 0 or 255 gives |i| = 255, so u is 130050 and u² is about 1.7·10¹⁰. That no longer fits in 32 bits, so long runs of extreme bytes are where lane accumulation could overflow or be widened wrongly.

The test should run every vector target and compare it with the plain version. It should cover long runs of all-0 and all-255 bytes, an odd length, random runs of 8193 and 37 bytes that end mid-vector, and a mixed 0/255/127 pattern. Starting `squares` at 1 shows the result is added, not overwritten. A hand check of {0, 255, 7} should give 130050 with squares 130050², with the odd byte dropped.